The range transfer and the locomotive transfer each spell out the whole device conversation themselves, for both reading and sending. That covers connecting, showing progress, opening access, reading the serial, the station check, writing the index, closing, the error dialogs and the outcome values, and each file keeps its own copy of the two German error titles. The copies can drift apart, and every new table type would need a third. The session object should own this sequence, so each transfer only supplies its own record steps. What the user sees and the outcomes returned should stay as they are now.

Right now RangeTransfer::read builds a TransferSession and runs the opening steps by hand. It connects, shows progress, opens access and reads the serial into a local ids array. Then it runs readRecords and afterRecordsRead, closes access, and either finishes with {0, true} or calls fail with kReadErrorTitle and reports whether the result was rc::PortCannotOpen. RangeTransfer::send does more by hand. It asks askStoreChanges, connects, runs afterConnect, opens access, reads the serial and switches on checkStation. It writes the records, writes the database index with its own step text when anything was written, runs afterRecordsWritten and closes with closePause(). Finally it settles the range, adopts the station and finishes. LocoTransfer repeats almost the same choreography with its own copies of kReadErrorTitle and kWriteErrorTitle.

The duplication is the problem: the order of steps is protocol knowledge, not table knowledge. I'm moving it into TransferSession as openRead/endRead for reading, and openSend, failSend, writeIndex and endSend for sending. The serial ids become session state (m_ids), so adoptStation can use them without each caller threading the array through. The error titles move next to kStation. openSend takes two callbacks: an optional afterConnect, which the loco send can leave empty, and replace for the Station::Replace case. It returns an optional SendOutcome so the caller can stop early on Declined, OtherDeviceDeclined or Failed. A single run-everything method with many hooks would fit LocoTransfer badly, since it reads the index and writes formats in between. Keeping several small pieces lets each transfer keep its own middle.

In send, the body becomes an immediately invoked lambda that yields the outcome. m_lastSendResult is then taken from s.result() on every path, not only in the fail lambda. I need to confirm that result() holds what fail() produced and stays 0 on the Declined and OtherDeviceDeclined paths. Settling the range now happens after endSend, gated on Sent, where before it came just before adoptStation and finish. That is only correct if settle does not depend on state that finish or adoptStation touch, which I still need to check. The session is now also constructed before askStoreChanges. Whether the constructor has visible side effects, so that declining the question stays silent, needs a look. The range send passes m_title as both the question title and the station title, as it did before.

A failing close still counts as a failure and skips settling. A failing index write after some records went out also counts as a failure, because the device counter would otherwise be reused on the next send. LocoTransfer must move to the same helpers, dropping its own titles and gaining writeRecords and writeFormats in its header. The loco read now ends through endRead, which does the close itself.

Tests should check several cases. A successful read returns {0, true}. A port that cannot open returns its result with the flag set. A declined question returns Declined without connecting. A declined station yields OtherDeviceDeclined and settles nothing. Replace marks every address from m_range.first to m_range.last. A failure in records, index or close yields Failed, shows the write error title and records the code in lastSendResult. Only Sent settles the range.